The preflop window's hand list has no way to export its rows to CSV, but the main table window does. Preflop users should get the same "Export Table to CSV" from a right-click on the cards table, with the same columns and the same hands as the main window exports.

Today the main TableWindow builds its CSV inline. It makes a header of Hand and Abs%, then adds Played%, Equity and EV per action, naming each action through ShortActionName, which strips "Player1 " and "Player2 ". It walks gridCellHands, limited to the selected cell if one is chosen. The preflop window has its own shownHands doing the same cell-or-all selection and cannot export at all. Copying the whole block into PreflopWindow would give two copies that drift apart. So I am moving the row building, the hand listing and probably the name shortening into shared code in HandTableRows. That shared code works on a neutral list of action names paired with their result records. Each window then builds that list its own way.

In this header, I declare ActionRecords, which turns ActionsWithResults into those name/record pairs. I also drop ShortActionName here, since the shared code now owns naming. Its remaining callers, like the hand tooltip that moves to model/widgets, still need a look. PreflopWindow gets PreflopActionRecords, which uses PreflopRecord on the parent's children. It also gets a context menu and an export guard: no parent, the range chain, or no node info means nothing is exported. A test should pin down three things: the header order, the selected-cell versus all-hands listing, and that both windows export identical rows for the same data.